The line search and the orbit search each carry their own copy of the same tabu driving loop. That loop records each full cover, lowers the shared best across threads, takes away a line, checks the move limit, the stop flag, the deadline and the lower bound, and goes back to the best system when a size stalls. The copies have already drifted apart in small ways, and any fix to stopping or sharing has to be made twice. I want one driver that both searches use, with each search's own moves and results left as they are.

Today TabuSearch::Run holds the whole control flow. When nothing is left uncovered, it keeps the system if it is smaller than best_ and lowers limits.sharedBest with a compare-exchange loop. It returns if one line is left or the lower bound is met; otherwise it takes away the weakest line and resets bestUncovered and lastLow. Otherwise it honours limits.iterations and, every 16 moves, checks the stop flag, the deadline and the lower bound. Then it steps and tracks the new lows. After 2000 + 20 × size moves without a new low, it restarts from the best system. The orbit search's Run is nearly the same loop. It differs in a few ways: it counts uncovered weight, it measures cost in bestCost_, it checks the lower bound once before starting, and it takes away the weakest line before its first move. The duplication is the whole problem.

I'll move the loop into a function template in a shared local-search header. Each search then exposes a small surface: Covered(), UncoveredWeight(), Chosen(), BestCost(), Record(), TakeAway(), RestartFromBest(), Step(iteration, bestUncovered), and a kStallMoves constant. That constant is 2000 for lines and 1000 for orbits, so the stall budget stays per search. The driver probably still adds the per-size term from Chosen(). I prefer a template to a virtual base class because Step and the coverage queries sit in the innermost loop, and a template keeps them inlined with no indirection. Record() returns whether the best improved, so the driver touches sharedBest only then and reads BestCost() for the value. That fits both a plain line count and the orbit search's weighted cost. bestUncovered becomes std::int64_t everywhere, which the orbit weights need; the line search just widens its vector size.

The private helper Covered(c) now clashes with the new Covered(), which means "nothing left uncovered". So I rename the helper to CoveredBy(c) and place it with Add and Remove ahead of the public section. Step, RestartFromBest and the new accessors have to become public for the driver. RemoveWeakestLine stays private behind TakeAway(). Its tie-breaking scan moves into a shared Weakest helper that takes a loss function and the random source. The tenure formula moves into a shared TabuTenure(random, size). The old Clock alias has no use here once the driver owns the deadline check.

Two edge cases need care. The first is the order of random draws. Weakest and TabuTenure must consume random_ exactly as the inlined code did, or seeded runs will change. The second is startup. The orbit loop checks the lower bound and takes away a line before its first move, but the line loop does not. I have to see how RunTabu handles that, so that neither search gains or loses an early removal or an early exit. For the line search, Record only compares sizes, since the driver calls it only on a full cover. The orbit Record also guards on Uncovered() itself.

LineSearch then just builds the search, starts it and calls RunTabu(search, limits). The orbit search gets the same treatment. SearchLimits and the orbit limits must offer the same fields the driver reads (iterations, stop, deadline, lowerBound, sharedBest), or the driver has to take them generically. I still need to check that.

Tests should pin down four things. A fixed seed and move count must give the same system on repeated runs. A run must stop as soon as its best meets the lower bound. It must respect the iteration limit. It must lower a shared best but never raise it. The small-set cases should still come out at the expected sizes at each level.